Several file-system calls behave differently from what pages expect. requestFileSystem fails when the page omits the size or passes a fraction. getFile with a leading "/" is not read from the root of the directory's file system, as the W3C interface reads it. copyTo and moveTo without a new name cannot handle a source path ending in "/". They also accept names like "../tmp" and let a root be moved away or replaced. One badly named file breaks a whole directory listing. A write that fails partway can lose the file's tail. Each of these should behave predictably.

Right now requestFileSystem reads its size through wholeNumber. That function refuses an empty string, because from_chars fails on it, and it refuses any value that is not whole. So a page that calls with an undefined size or with 1024.75 gets kNotFound. The type still has to be strict, since 0.5 or "" must stay errors. The size should be lenient instead: nothing means 0, and a fraction is cut off. I plan to split the parsing. One helper reads a finite number and another accepts a non-negative whole one. wholeNumber then composes the two, and a separate reader for the size floors first and treats empty as 0.

getEntry joins a relative name onto the directory. It passes a name that starts with "/" straight to FileRoots::confine. That works when the name spells a full path under a root. The W3C reading, though, is a path from the root of the directory's own file system, so "/f.txt" from Documents means Documents/f.txt. I'll move this into a static entryPath. It keeps the full-path case when FileRoots::spellsPathUnderARoot holds. Otherwise it confines the directory, takes FileRoots::rootOf it, and confines the joined result. The declaration goes in the header.

In transfer, the default new name comes from fs::path(source).filename(). For "a/b/" that is empty, so the call fails with kEncoding. A helper that strips trailing slashes, while keeping a lone "/", gives "b". The new name also has to be exactly one segment. Today "../tmp" passes the ':' check and can land the item on a root or beside the file systems. platform::Files::isSafeSegment covers that, and I keep the ':' rule next to it. Even with confinement, a move whose source is a root, or any transfer whose target is a root, would take away or overwrite a whole file system. Both should fail with kNoModificationAllowed, checked before the same-path check.

readEntries builds each entry and serialises it with dump(). A file name that is not UTF-8 probably makes nlohmann's dump throw, which breaks the whole listing. If it were replaced with U+FFFD instead, the page would hold a name that addresses a different file. I'd rather skip such an entry and log it with VTLog, and use platform::Json::write for the entries that remain.

write currently calls truncateFileAtPosition and then appends. If the append fails, the tail past the position is already gone. Instead, writeToFile will take a keptBytes count. It builds the result in a platform::Files::PendingFile beside the target: it copies the first keptBytes of the current file, appends the text, and commits in one rename. A failed write then leaves the old content. There are a few edge cases. A missing file counts as an empty head (ENOENT is fine). A file shorter than the position is copied whole. Reads go through O_NOFOLLOW and retry on EINTR. Because the pending file may create what an open in place would not, I check first that the parent directory exists. The answer becomes data.size(), since the write is all or nothing. truncateFileAtPosition stays for truncateFile. The header comment and signature of writeToFile change with it. Any other callers of the old bool-append form still need a look.

Tests should pin down several things. requestFileSystem should answer temporary with no size, with 1024.75, and with undefined from the page. getFile "/f.txt" should resolve under Documents. For copyTo and moveTo, a trailing-slash source without a name should work, "../tmp" should fail with kEncoding, and a root as source or target should fail with kNoModificationAllowed. A listing that contains a non-UTF-8 name should still answer. A write at a position should keep the head and replace the tail, and a failing write should leave the file unchanged. A file-size limit is probably the way to force that failure.